After the graphics are restored, the panorama and fog layers draw nothing. After a device loss their images have lost their pixels. After a screen-mode change the handles the layers hold point at deleted graphs. Other cached images come back, but these two layers do not.

Both layers should show their images again after either kind of restore. A file that has gone missing should be reported like the cache's own missing files, and its layer should then show nothing. After a mode change the library can give an unrelated new graph the old handle value, and the restore must not touch that graph.

The library loader behind the panorama and fog keeps its own name cache, separate from the graphic cache. Today that cache maps a file name to a bare graph handle. LibLoadGraphic trusts a cached entry when QueryGraphSize succeeds on it, and otherwise erases it and loads again. The layers' blocks also hold the handle, which MapLayer_Read returns as `graphic`. RestoreImages reloads the message-window images, runs ReLoadGraphic(mode) for the graphic cache, and then handles icons and the picture list. Nothing in it touches the panorama loader's images, so after a device loss those graphs stay blank, and after a mode change the layers keep handles to graphs that no longer exist.

There is a second, subtler problem. A mode change deletes every graph, and the library then hands out slots from the first again while the check number keeps cycling. A bare int in the name cache can therefore come to name a different, live graph. QueryGraphSize would then succeed, and the loader would return someone else's graph or later dispose of it. So the cache cannot decide from the handle value alone whether its graph still exists. I want the library to tell it. Each entry becomes a small record holding the graph and an `alive` field, and SetHandleDeleteWatch makes the library write -1 into `alive` when it deletes the graph. Because the library keeps that address, the entry must not move. A std::map node is stable, so I emplace the entry first and load into it in place. LibLoadGraphic then only asks about or disposes of a graph whose `alive` is not -1.

For the restore itself I am adding Panorama_ReloadImages(mode, panoramaBlock, fogBlock), called from RestoreImages right after ReLoadGraphic. It gets the active scene's panoramaScroll and fogScroll blocks, or nulls when there is no scene. In mode 0 the graphs are still alive, so each one is refilled from its file and keeps its handle. In mode 1 each image is loaded anew, I record an old-to-new mapping, and I rewrite a layer's graphic only if it equals an old handle. The alternative of calling MapDraw_LoadPanoramaSettings again would run through LibLoadGraphic's lookup, and it is the restore's job, not the settings loader's, to renew what the layers hold. Renewing from the loader's own records keeps the layers in step without guessing.

There are a few edge cases. A file that has disappeared before the restore gets a -1 in the mapping, so the layer shows -1. The report should read like ReLoadGraphic's: "■ReLoadGraphic error:ファイル <path> が見つかりません", then the name, then "ファイル読み込みエラー". Entries whose graph is already dead must never be disposed of. A new graph that happens to carry an old value must be left exactly as it is, because matching happens through the loader's own records rather than by probing handles.

RestoreImages needs the GameScene and MapPanorama headers. The loader also needs the handle header for the delete watch and the error-log header for reporting.

The tests should pin down three cases: a device loss, a mode change, and a mode change with the sky file removed. In each, build a scene with both layers loaded and check which handles stay or change. Then check pixel (33, 7) of each image, which is 0x210709 for the sky and 0x210728 for the fog, and check that a missing sky yields -1 with exactly one report. A second test forces an alias. After the mode change, it makes and disposes of blank graphs until one carries the old sky value, fills it red, and runs the restore. It then expects the alias to be untouched, the sky to be on a different, correct handle, and no reports.